The vectorised exp and log10 loops in the portable math header always work in groups of eight doubles. That suits AVX-512, but the baseline and AVX2 variants of the spectral kernels are compiled with narrower registers. There GCC breaks the oversized vector comparisons and selections into scalar code, so those paths lose most of the benefit of vectorising. Each SIMD level should run these loops at its own register width, without slowing the others. Every lane must still give exactly the scalar result for every input, including zeros, infinities, NaN, subnormals and out-of-range arguments.

Today `exp`, `log2`, `log10` and the helpers in `detail` are templates over `double` and `Lanes8` only. `splat` builds a vector with a brace list of eight copies. `expInPlace` and `log10InPlace` always step by eight and use `load8` and `store8`, which go through `std::memcpy`. The kernels already come in Baseline, Avx2 and Avx512 variants, but all three call the same eight-lane loop. On SSE2 or AVX2 a 64-byte vector spans several registers, and GCC lowers the comparisons in `exp` and `logBase` into scalar code. The masks combined with `&`, like `inRange` in `exp` and `(x > 0.0) & (x < inf)` in `logBase`, make this worse, because GCC splits selections on combined masks into scalars as well. On AVX2, a 32-byte memcpy also expands into two 16-byte moves through the stack.

So I want two- and four-lane types next to `Lanes8`, each with its bit-vector counterpart in `BitsOfT`, and a lane count usable in loop strides. `splat` becomes `c - T{}`, which works for any width and for `double`. Subtracting zero rather than adding it keeps a -0.0 constant negative. The in-place loops become templates over the vector type, so a kernel body can pick the width of its target. Loads and stores go through vector typedefs with `aligned(8)` and `may_alias`, which avoids the memcpy expansion, and `<cstring>` is no longer needed.

Choosing the width per call site fits better than deciding it inside the header from predefined macros. The kernel variants are compiled with target attributes in the same translation unit, so a compile-time check in the header would see only the baseline. A dispatch macro that instantiates the body with the two-, four- and eight-lane type for Baseline, Avx2 and Avx512 keeps that choice in one place. Each kernel body that calls `expInPlace` or `log10InPlace` then becomes a template over `V` and passes it on.

Each selection should depend on a single comparison. In `logBase`, the specials become a chain. First `x == 0` chooses -inf or NaN. Then `x > 0` chooses between the result and that value. Then `x < inf` chooses between that and `x`. Checking the cases: ±0 gives -inf, negatives and -inf give NaN, +inf gives +inf, and NaN comes through `x` unchanged, where before it became `__builtin_nan("")`. In `exp` I drop the explicit overflow and underflow bounds and instead clamp `x` to ±1100. NaN fails `x > -1100` and so becomes -1100. The scaling in `expReduced` then overflows to +inf or underflows to 0 by itself, and a final `x == x` selection restores NaN. The clamp raises the largest |k| to about 1587, so the stated bound on `expReduced` has to become 1600. I still need to check that `powerOfTwo` and the two-factor scaling really stay correct out to that k, and that they give the same bits as the old explicit branches between the old bounds (about 709.78 and -745.13) and ±1100.

Everything else should keep its current behaviour: the scalar paths, the tail loops, and the results for finite inputs inside the old range. The header comment should describe the new widths, and mention that the width should match the registers.

The lane test should run the same input set through all three widths and compare each element bit for bit with the scalar `exp` and `log10`, naming the width in the failure message. The inputs should keep the specials, subnormals and near-limit values like 709.9 and -745.2. I would add an argument far past the clamp, such as 1e4, so the clamp itself is exercised. With 4099 inputs, every width also runs its scalar tail loop.